The UI tryout captures main-window pictures too early. The "added" step's picture and report count are taken before the file list has refreshed, so they can miss the rows that were just dropped. The "level-set" step takes no picture at all. Both steps should show what a person would actually see once the list settles, and every step should leave a picture in step order.

Right now the "added" step runs as soon as the runner reaches it. It reads `GetItemCount` from `m_main.List()` and calls `m_pictures.Take("added", ...)` straight away. The list only repaints its rows at its next refresh, which follows a `kListRefreshMs` period, so the picture, and maybe the count, can reflect the state from before the drop. The "level-set" step does check the stored `compresslevel` and narrates the `txt_showparam` label, but it never takes a picture. That leaves a gap in the step sequence.

I'll add a settle time of `kListRefreshMs` plus 200 ms as a named constant. Both steps will return `Wait` until their `Waited` value reaches it. A fixed margin past one refresh is simpler than hooking the list's refresh event, and it matches what an observer sees. In "level-set" the picture goes after the level check passes, so a failure produces no picture. The test should change from a fixed filename list to listing the pictures folder. It should check that every file is a PNG, sort the names, drop the three-character number prefix, and compare the result to the full ordered step list, which now includes "level-set". That pins down both the new picture and the numbering order.